The batch list works out what happened to each file from several separate signals: the event that ended the file, the worker's failure text, its failure reason, and whether it repaired anything. The result column, the row mark and the summary tally each combine these on their own, so they can disagree, and every caller has to collect all of them. I want each file to carry one outcome that the text, the mark and the counts all read from. A healthy file that a rebuild leaves alone should show and count as skipped.

Right now `ResultOf` takes a `RebuildEvent`, the failure text, a `FailureReason` and a repaired flag, and turns them into a `FileResult`. `FileOk` becomes Healthy or Repaired. An error with empty failure text becomes Damaged. A non-empty failure becomes NotAvi or Failed depending on the reason. `TallyOf` does its own pass over the raw events plus a parallel `repaired` vector. `FileError` counts as Damaged in check mode and Failed otherwise, and anything unrecognised, such as `FileStarted` or `Aborted`, counts as NotRun. The same decision is spread over two functions in this file and `MarkOf` elsewhere, and callers have to keep a `repaired` vector aligned by index with the outcomes.

The root cause is that the worker only reports an event and leaves the rest to be reconstructed. Adding more inference here would not fix that. The worker should decide the outcome itself. It already knows whether it repaired, rebuilt, hit a non-AVI file or stopped. So `IndexRebuilder` gets a `ReportOutcome(OutcomeKind)` that stores the kind in `File.Outcome` and still sends the old notification. `ResultOf` and the `FileResult` enum go away, and `ResultText` and `TallyOf` take an `OutcomeKind` directly. Mapping FileResult to OutcomeKind at the boundary would keep two enums describing the same thing, so I don't want that. The header can then include `engine/Outcome.h` instead of the whole `IndexRebuilder.h`.

Some kinds need care. `LeftHealthy` is new: a rebuild with SkipHealthy on, where the file needs nothing. It reads as the skipped text and counts under Skipped, and `MarkOf` gives it the skipped mark. That matches how the skip surfaced before, as a `FileSkipped` notification. `NotDone` covers a file the batch never finished. It produces an empty string and counts as NotRun. `Stopped` also counts as NotRun, as `Aborted` did through the default branch. In `TallyOf`, Damaged, NotAvi and Failed all go to Damaged in check mode and Failed otherwise, which keeps the old `FileError` split. `ResultText` should switch over every enumerator with no default, so a new kind added later triggers a compiler warning.

The old text logic has to survive exactly. Damaged uses the singular message for one error. Rebuilt has three variants: zero errors, one error, and more. Failed drops one trailing period from the reason before putting it after the colon.

Other code has to follow. Callers that built `RebuildEvent` vectors and `repaired` vectors for `TallyOf`, or called `ResultOf`, must read `File.Outcome` instead. I still need to find those call sites. `MarkOf` in the batch model switches over `OutcomeKind`. Tests should pin down the tally for every kind in both check and rebuild mode. In particular, NotAvi and Failed land in Damaged for a check, LeftHealthy counts as Skipped, and NotDone and Stopped count as NotRun. For `ResultText`, LeftHealthy should equal the Skipped text, NotDone should give an empty string, Failed should show a reason without its final period, and the Damaged and Rebuilt plural forms should be covered.